The specimen and site unmix dialogs each carry their own copy of two pieces of run logic. One wires the job's stop flag and progress callback into the fit options. The other decides whether a finished fit becomes the shown result. Both copies should behave identically and live in one place, so the cancel-discards-result rule cannot drift between the two windows.

Today SiteUnmixDialog::btn_unmixClick hands m_run->start a mutable lambda that copies options. It sets options.stopRequested and options.progress from the job's arguments and then calls unmixSite. UnmixDialog does the same around unmixSpecimen. Each finish() also repeats the same test: only when not cancelled, with an empty failure and m_pending set, does it move the pending fit into m_result and call showResult. Otherwise it shows UnmixRun::endText. Either way it resets m_pending. The rule that Cancel discards even a fit that ended while the press was on its way is commented only in UnmixDialog.

I'll put both pieces in UnmixRun as templates on the options and result types. start(options, run) keeps the existing start(Fit) underneath. handOver returns whether the fit was taken and always empties pending. I'll keep the rule's comment there, so both dialogs share it. That leaves each dialog supplying just its call.

A test should pin three things. A cancelled finish, a failed finish, or a finish with nothing pending leaves m_result untouched. m_pending ends empty in every case. The fit sees the job's stop flag and progress.